The main window offers no way to create a new Quorvel account. Users need a sheet where they pick a user name, enter and verify a password, and see how strong the password is. They also need clear messages when creation succeeds, fails, or no server is available.

Today the string table has an empty slot under the comment for new account, terms, preferences and about. The scene registration function also does nothing: it just casts the factory to void. So no account-creation sheet exists, and none of its text can be looked up. I am adding the sheet as a NewUserViewController, registered under the scene identifier "createNewUser". Its user-visible text goes into the shared table next to the other sheets' groups, keyed by name. I don't hard-code text in the controller, because every other sheet goes through this table.

Some keys are symbolic, such as NewUserSheetTitle and UsernameBlanksReason. Others are the English phrase itself, such as "Very easy to guess" and "Doesn't match!". The controller probably looks up the strength and match labels by their literal text, so those keys must match exactly, apostrophes included. The lookups the controller uses still need checking. The key "userCreationError" starts with a lower-case letter, and "NewUser-NoServer" contains a hyphen. Lookups must use those exact spellings. A test should confirm that every key the controller requests resolves to a non-empty string, including the no-server title and message.